The cycle status now only passes text through. The report reader gives the failed steps but cannot say whether the run tried any download at all. Performance scores come out as raw strings. From the forecast table we keep the newest value of each lead, but not the observed index. The status should check forecasts against what was later observed, tell how fresh the inputs are, and report storm levels that are coming. For that it needs numbers it can trust, the observed series, and each lead's forecasts for hours not yet observed.

Today `failed_steps` walks the report's Errors element and returns only the failed steps. Each step is tagged with the source whose download it follows, with the next download's source when it is a file read that comes before that download, or "general". `read_metadata` copies each Performance_Score's Name, Value and Persistence_Value as strings. `newest_forecasts` reads the table header for FC+ columns. For each data row it skips the leading date fields and the observed index, then keeps the last non-gap value of each lead as a string. It also keeps that value's valid time and a row count. The observed column is thrown away. The caller therefore cannot tell a run that tried no source from one where every source worked. It also cannot compare a forecast with an observation, or know which forecast hours are still in the future.

I'll turn the report reader into `read_report`, which returns the failed steps together with a `sources_tried` flag. The flag is set the moment any download step is met. The failed-step logic stays as it is and only writes into the struct's vector. I prefer one struct over a second function that parses the XML again.

Numbers need a single strict parser, `number_in`. It trims, then uses `strtod`. It rejects empty text, text that does not parse all the way to its end, and values that are not finite. The old table check only required that something parsed at the start, so "12abc" counted as a value. Under the new rule it is a gap, and I want a test for that. For scores I keep the persistence element's presence apart from its parsed value. A missing Persistence_Value and one that does not parse are different facts, and the status may want to say so.

In the table, the index in field 7 becomes an observation. I take the fill-value test into a `value_of` lambda so that observations and forecasts share one definition of a gap. That definition is an unparseable value, the fill value's exact text (this covers fills written as asterisks), or a value equal to a numeric fill. When a caller passes a `TimedValues*`, every observed hour is appended with its timestamp. A null pointer keeps the old call cheap.

For each lead, a forecast value on an observed row adds to `sample_size`. A value on an unobserved row goes into `ahead`, and any observed row clears `ahead` first. So `ahead` ends up holding only the forecasts after the last observation, which is what the ledger and the storm alert want. One edge case is a row too short to reach a lead's column: the loop stops there, so that lead's `ahead` is not cleared on that row. I should check that this is acceptable for the real tables. The lead's value becomes a double. The header's initialiser and every reader of the old string fields must follow, and that includes the log line and the status page, which probably format the value themselves now.

Callers elsewhere need updating. They must switch to `read_report`, use the new score and forecast fields, and probably pass an observation vector where live verification is done. Tests should pin down several things. `number_in` must reject "", "  ", "1x", "inf" and "nan", and accept padded numbers. A fill value such as -999.9 or its asterisk form must count as a gap in both the forecast and the observed columns. The sample size must count only rows that have both values. `ahead` must reset after a later observation. `sources_tried` must be false for a report with no download steps and true when one appears, even if nothing failed. A score without Persistence_Value must be marked absent rather than zero.